During a batch encode, each job spins up its own parsing queue just to read the tool's progress lines, which is wasteful. The displayed percentage can also appear to step backwards. Progress should be parsed cheaply per job and must only move forward.

Right now BatchEncoder::Run::ope creates a SerialQueue named with queueLabel() for every job. The process line handler appends each stderr line to outcome.tail and then enqueues a closure that calls state->parse on that line. After the run, the code calls parser.finish() and parser.wait() so every parse lands before the status reset posts percent 0 and seconds-left -1. Parsing a line is only a few string searches, so a dedicated serial worker per job costs far more than the work itself. The comment I'm adding also says that parsing inline means the percentage can never step back.

I'll call state->parse directly inside the line handler, on the thread that reads the line, and drop the queue along with its finish/wait. Ordering then follows read order. Because parse runs synchronously before process.run() returns, every status change this job posts is issued before the reset, so the next job still starts from 0. I should check that state->parse is fine to call from the reading thread and quick enough not to stall reading stderr. A test should feed out-of-order-looking bursts of progress lines and assert the percentage is monotonic and ends at 0 after the job.